Every Present currently costs a full-screen textured draw: the back buffer is always an offscreen texture that gets scaled onto the window before the swap. When the back buffer already matches the window in size and format, which is the common windowed and fullscreen case, that copy is pure overhead. Drawing should go straight into the window's own buffers in that case, so that Present is only a swap. Nothing visible should change: orientation, culling, clears, viewports, pretransformed and shader vertices, locks and CopyRects on the back buffer, screenshots, switching render targets, copy swap effects and window resizes must all behave as they do now.

Today `BindTargets` always attaches `renderTarget_` and `depthStencil_` to `fbo_`. `Present` binds framebuffer 0, draws the back buffer texture as a quad with `DrawBackBufferQuad`, letterboxed and scaled, then swaps and rebinds `fbo_`. Rendering into textures is done upside down: the clip-space matrix negates y, and Direct3D's clockwise front faces become GL's counter-clockwise. Reads and copies of the back buffer go through `readFbo_` with the texture attached. That design is simple, but it puts an extra full-screen pass and a texture's worth of bandwidth into every frame, even when the quad maps pixel for pixel.

I want the back buffer and the automatic depth to be the default framebuffer whenever that is exact. The window's rows run from the bottom, so drawing there has to be right side up. The projection's y sign, the pretransformed matrix's y terms, the viewport and scissor y, and the front-face winding all depend on whether we are drawing to the window. Vertex shader programs need the sign too, probably through a program-local parameter set only when it changes. I track that with a `drawingToWindow_` flag, separate from `windowPath_`, which says where the back buffer currently lives. The window's channel bits are read once at `Init`. The read buffer is pointed at the window's draw buffer there as well, so reads from framebuffer 0 see what was drawn.

A simpler option would be to blit the texture to the window instead of drawing a quad. That still copies every frame and saves little. The real gain only comes from drawing into the window. Deciding eligibility is the delicate part. With `D3DSWAPEFFECT_COPY` or `COPY_VSYNC` the back buffer must survive Present, and the window's buffer need not survive its swap, so those stay on the texture path. The drawable size must equal the back buffer size. The colour format must be one stored as `GL_RGB8`, with window bits 8/8/8 and no alpha. The depth bits must match the automatic depth's (16 for D16, otherwise 24), with 8 stencil bits if it has stencil.

Moving between the two modes must carry contents across. Setting an offscreen render target while keeping the automatic depth, or the back buffer with some other depth, cannot work with the window, because the window's depth is tied to its colour. In that case I blit colour, then depth and stencil, from the window into `fbo_` with rows turned over, and fall back to the texture path. A window resize detected in `Present` does the same. The depth blit can fail between differing depth layouts; I clear that error so the colour is still kept. Going back into the window happens only at `Present`, after the normal quad draw, once the pair of targets fits again. `ApplyPresentParameters` can decide directly, since a fresh back buffer holds nothing to carry over.

Every path that reads or writes the back buffer directly needs a shared helper. It binds framebuffer 0 and turns the rectangle over when the surface is in the window, or attaches the texture otherwise. `ReadSurface` and `ReadBack` then flip the read rows in memory. `CopyRects` passes turned rectangles to the blit. `WriteSurface` still updates the texture and then blits that region to the window flipped. Afterwards the reads restore `CurrentFramebuffer()` rather than `fbo_`.

Tests should compare the two paths at a matching size. A frame read back through `ReadBack` should come out in the same orientation. The same goes for culling with CW and CCW, partial `Clear` rects, off-origin viewports, pretransformed vertices, and vertex shaders. Locking the back buffer, writing to it, and copying rectangles in and out must round-trip. Switching to an offscreen target mid-frame and back must keep both colour and depth. Resizing the window and using a copy swap effect should fall back to the scaled texture path.